The end-to-end test that runs the gauge simulator on a pseudo-terminal and drives the command-line programs against it holds all of its process plumbing privately: finding binaries under the build directory, creating the Qt application object, starting and stopping the simulator, and running a CLI program with an isolated config and documents root. Other end-to-end tests that want to exercise the real programs cannot reuse any of this without copying it. The process helpers should be shareable across test files, and this test should behave exactly as it does now.

Right now this test file defines, inside its anonymous namespace, everything it needs to run the real programs. Binary resolves a path relative to the GAUGE_BINARY_DIR environment variable. EnsureApp lazily creates a QCoreApplication with a static argv. TSimProcess starts sim/gaugesim with --pty pointing at a "gauge" link inside a temp directory, passes the scenario and any --fault arguments, merges the output channels, and reads until it sees "->" or the process stops running. Only then does it count as started, and only if the link file exists. Its destructor terminates the process, falls back to kill, and waits. RunCli launches cli/<program> with GAUGE_CONFIG_ROOT and GAUGE_DOCUMENTS_ROOT under a given home, waits up to 300000 ms, and returns the exit code (-1 on abnormal exit) along with decoded stdout and stderr.

None of this is specific to batch downloading. Because it sits in an anonymous namespace, a second end-to-end test would have to duplicate it, and the copies would drift apart, especially around the startup handshake and the timeouts. The fix is to move these helpers into a shared header next to this test, included as "CliProcess.h", and have this file use them from there. EveryNth and the batch-path helpers are specific to this test, so they stay here.

I thought about making a small test fixture base class instead. Free helpers plus the RAII simulator type are less intrusive, though: current call sites can keep the same names and signatures, and each test stays a plain TEST. The header therefore has to keep the names Binary, EnsureApp, TSimProcess, TCliRun and RunCli, or this file's callers need adjusting. I'll check every use in this file after the move. Since these things will now be defined in a header, the non-template free functions must be inline so that including the header from several test sources doesn't produce duplicate-symbol link errors. The static argc and argv inside EnsureApp are fine in an inline function, because all translation units share one instance. The header also needs its own includes for QCoreApplication, QProcess, QFileInfo and QStringList. QCoreApplication and QProcess are no longer included here, so anything this file still uses from them has to arrive through the header.

There are edge cases to carry over unchanged. The readiness loop stops if the simulator exits before printing "->", so the constructor returns rather than hanging, and Started then depends only on whether the link exists. The 300000 ms CLI timeout and the kill path also stay as they are. The build probably needs the header's directory on the include path, or an explicit relative include as used here. A test target listing may need updating if headers are tracked there.

No new behaviour is being added, so the existing end-to-end tests are the check: they should still start the simulator, download, and compare fingerprints exactly as before. If a second test file starts using the header, that also proves it links cleanly when included more than once.